The doctor rejects every x64 engine outright, saying vpetest.exe is a 32-bit x86 program that loads only x86 libraries. The release is meant to bind x64 engines too, so this verdict is now wrong. Please have the doctor accept x86 and x64 engines. It should still reject machine types no harness exists for, and say so. An x64 engine on 32-bit Windows or 32-bit Wine should be told it needs a 64-bit system. Its dependency check must look in the 64-bit system folder. The bindable verdict should name the engine's machine and pick a harness matching both machine and ABI. As a side improvement, a factory that throws should name the thrown type when the probe reports it.

Right now `DiagnoseEngine` stops any library whose machine is not `IMAGE_FILE_MACHINE_I386`, or whose optional header is PE32+, with `kDoctorOtherMachine`. The sentence claims vpetest.exe loads only x86 libraries. Past that gate, `FindMissingDependency` looks for each import beside the library, then through `SystemHasLibrary`, then on PATH. `BindableVerdict` calls `ChooseProgram` with only the judged ABI. None of this knows about machine type beyond the initial rejection.

I am splitting the single rejection in two. `IsBuiltMachine` covers machine types no harness is built for, such as ARM64. Their sentence says vpetest.exe exists for x86 and x64 libraries. `MachineRunsHere` covers a machine the harnesses are built for but this system cannot run, and returns a description of the system. That sentence points the user at 64-bit Windows or a WINEARCH=win64 prefix. I am dropping the `isPe32Plus` half of the old test from this spot. A header that says x64 while carrying a 32-bit optional header is a malformed image, not a machine question. The test expects `kDoctorNotLibrary` mentioning the optional header, so `DiagnoseLibraryFile` probably has to catch that contradiction; it still needs a look.

The dependency check is the subtle part. This process is 32-bit, so lookups in the system folder are redirected to the 32-bit one. An x64 engine's imports would then be judged against the wrong libraries. Under `#if !defined(_WIN64)`, an AMD64 machine gets its imports checked in `%windir%\Sysnative`, which both Windows and Wine expose to 32-bit processes. I build that path from `GetWindowsDirectoryW` and only use it when the length is positive and below `MAX_PATH`. API-set names ("api-ms-…", "ext-ms-…") are not files in Sysnative. The system maps them the same way for both machine types, so for those I fall back to `SystemHasLibrary`, matching the prefix case-insensitively over seven characters. The 64-bit build ignores `machine` and behaves as before. `FindMissingDependency` gains the machine parameter, so its callers and the existing dependency test must pass one; the tests use `IMAGE_FILE_MACHINE_I386`.

For the bindable verdict, `AbiContext` carries the machine. The harness is chosen with `ChooseProgramOfKind` on a `ModuleKind` of machine and judged ABI, so an x64 engine never gets an x86 harness. The failure text uses `KindTitle`, and the success text reads "built for <machine> in the <ABI>". `NeededAbi` gives way to `NeededKind(...).abi`. The helper choice through `ChooseProgram` stays keyed on the ABI for now. Elsewhere, the check log path and the validate header probably need the machine too. The log should land under the Program Files folder for that machine, and the header should show the helper's machine beside its ABI.

The exception case comes along because it is cheap. The probe's detail reads "exception factory [type]". I take everything after the second space as the type and add it in parentheses when it is present. If there is no second space, the `npos` check leaves the type empty and the old sentence stands.

Tests should pin down several cases. A copy of the slot engine with its machine set to 0xAA64 must give `kDoctorOtherMachine` with the new "is built for ARM64, a machine type vpetest.exe is not built for" wording. The same engine set to AMD64 but keeping its PE32 optional header must be refused as not a library, with "optional header" in the sentence. The dependency test must keep finding a helper beside the library and naming `vpe_nowhere.dll` as missing when the machine is passed explicitly.